Two benchmarks in this file, BM_AnnotatedMemory and BM_AnnotatedMemoryPerKCF, each build the same annotated associative memory by hand. Each one creates a 100×100 memory, teaches it the vehicles of 200 synthetic frames, renders 8 later grey frames, and hands them to the memory in rotation. The code is copied, so a change to the setup can land in one benchmark and be missed in the other. Their numbers would then stop being comparable. I want both benchmarks to share one definition of this setup while measuring exactly what they measure today.

Today both benchmarks run the same sequence inline. It is a TrafficScene, a CvAssociativeMemory created with Create(100, 100, 0), TeachAnnotations over 200 frames, and a vector of 8 cv::Mat filled by RenderGrey at frames 200 + 7k. Showing frame k means wrapping frames[k % frames.size()] in an IplImage header and calling am.SetImage. BM_AnnotatedMemory does this between PauseTiming and ResumeTiming. BM_AnnotatedMemoryPerKCF does it in the first lambda it passes to StepPerKCF. The tracking call, ObjectTracking(Count, &counts, false, 5.005, 4.995), is also written out in both places.

I plan to pull the state into a small struct that owns the scene, the memory and the frames, does the create/teach/render work in its constructor, and offers a Show(k) method for the modulo-and-SetImage step. Another file is doing the same thing with its frame-loop benchmarks: a struct for the taught loop plus a Process method, so this keeps the two files consistent. I considered a free setup function that returns a tuple, or passes in the memory by reference. That is clumsier, because the memory has to stay in place alongside the frames it is fed, and a struct holds all of that naturally. I leave ObjectTracking where it is called. Its Counts accumulator belongs to each benchmark, and keeping the call in view shows exactly what is timed.

The details to keep exact are these. The frame vector must still have size 8. Since the member is declared without a size, the constructor's initializer has to give frames(8) before the render loop runs. Member order puts the scene before the frames, so the scene exists when the constructor renders. Show must keep the modulo, because BM_AnnotatedMemory passes an ever-growing k++. The IplImage header is still a local inside Show that SetImage receives by address, the same as the inline code today. Whether SetImage only reads the pixels during the call or keeps that address for later is something I still need to check. BM_AnnotatedMemory still reads annotated.am.context.baseCount for its "bases" counter.

No test covers benchmarks directly. The check is that both benchmarks build and run, and report the same bases count and similar timings as before. That would show the shared setup really produces the same taught memory and the same eight frames.